The sandbox code interpreter has to tell the model where each sandbox puts attachments, but it cannot read that directory. The sandbox keeps it behind protected members. The interpreter should get this information for the right sandbox class without it becoming part of the public sandbox API.

CodeInterpreterSandbox keeps its constructor and its readers for the class's BACKEND and DEFAULT_UPLOAD_DIR in the protected section. Those readers are meant to resolve against the object's own class. SandboxCodeInterpreter, in vemo_tools::code_interpreter::code_interpreter, is not a subclass, so it cannot call them. I could add a public accessor, but that widens the interface for every caller just to serve one consumer. I will make SandboxCodeInterpreter a friend instead, so only it gains access. I will forward-declare it above the code_sandbox namespace rather than include its header, because that header probably depends on this one.

Declaring that nested namespace has a side effect. Inside code_sandbox, an unqualified code_interpreter:: now finds vemo_tools::code_interpreter::code_interpreter before it reaches vemo_tools::code_interpreter. So the using-declarations for CodeInterpreterError, Stage, TemplateBuildError and the other error types must be fully qualified. Other unqualified uses of code_interpreter:: in that namespace still need a look.

A test should check that the interpreter reports the upload directory of a subclass that overrides DEFAULT_UPLOAD_DIR. It should also check that these headers compile together.